The GROUP BY executor does more than it should. Besides rendering, ordering and writing groups, it holds the whole grouping scan: the one-thread fold, its batching and per-tag shortcuts, and two separate parallel paths, one for a plain input file and one for a join feed, which repeat each other's work in different shapes. The output side also depends on everything the parallel scan exposes. I want the scan kept in one place behind a small interface, with one parallel path for both kinds of input, and query results and trace paths staying exactly as they are today.

Today `runGroupBy` builds the group table and then chooses among three ways to fill it. A feed goes through `scanFedRecords`, which plans with `planFeed` and either folds on this thread with `OneTableFold`, optionally with per-tag group lookup, or makes `GroupShards` and calls `runFedParallelGroupScan`. A file input calls `planExecution` and then either answers from distinct keys, or builds a `ParallelGroupScan` and runs `runParallelGroupScan`, or falls back to `scanRecords` on one thread. The fold and merge functors, `groupFieldSpan`, `groupTagCount` and `parallelScanOf` all sit in this file's anonymous namespace, so everything about how records reach groups lives next to code that only reads the finished groups.

The problem is mostly structural. The file and feed parallel paths are two separate entry points over what is the same shard-based fold. The output code pulls in the parallel scan header for its scan entry points and for `GroupShards`, and it reaches into `parallel_group_detail` for `specsKeepLists` and `NoMoreAfterFold`. The other files in this change add a record source over both kinds of input, so the parallel scan can take a source, a `ChunkPlan` and a tag count. That leaves only one parallel scan for this file to call.

I am moving the whole scan into a `foldGroups` call in `group_fold.h`. It fills the table and returns a `FoldedGroups` holding the plan, the shards when workers ran, and the distinct-key set when the plan answered from keys alone. `runGroupBy` then needs only `group_shards.h` for the shards' interface and `specsKeepLists` from wherever it now lives. I considered keeping `scanFedRecords` and `scanRecords` here and only switching them to the source-based call. But that would still leave the dispatch, the one-thread batching and the tag limits mixed into the output file, and tests of the fold would still go through output code.

The details I have to preserve are small but easy to break. The distinct-keys early return must still pass `plan.workers` to `writeDistinctKeys`. On the file path that branch exists only under a parallel plan. Whether a feed can reach it too is up to `foldGroups`, and I want it to keep today's behaviour. When nothing ran in parallel the shards pointer stays null, and `offerGroupsToTopRows` and the later walk must keep accepting null. `plan` becomes a reference into `folded` and `shards` a raw pointer into its `unique_ptr`, so `folded` has to stay alive for the rest of the function. Since it is a local declared before both uses, it does. Inside the fold, the batched mode that starts at `kBatchedGroupMinimum` groups, the record-order guarantee, the tag table capped at `kMaxGroupTags`, and the check that every key column follows the tag all have to move unchanged.

The trace steps need to keep firing on the same paths: `group_one_thread`, `group_parallel` and `group_distinct_keys`. Tests and diagnostics probably rely on them. The field span handed to the scan must still cover the aggregates, the WHERE and every key column. If it shrank, wide records would be cut short, or the `TooManyColumns` boundary would move. The existing thread-sweep test of the direct scan has to be rewritten around a `FileRecordSource` and explicit shared or one-per-thread ranges, because `ParallelGroupScan` no longer exists.

A test should check that grouped output matches across thread counts for both file input and a join feed. It should cover an aggregate that keeps a list, which takes one range per thread, and one that does not, which takes shared ranges. It should also cover the distinct-keys answer, a grouping large enough to cross the private-group limit into the shards, and the expected trace steps on each path.